The photodiode model reserves its per-diode state with a bare `loch(2)` call. Nothing at that call says what the two slots hold, or that they are real-valued. The model should describe its state explicitly, so readers and future edits can see what it keeps while the input is in band.

Right now `photod` computes `h` as `loch(2)` when the model is active and the signal is in band, and as 0 otherwise. Nothing near that call explains that the two slots are the scaled responsivity and the shot-noise factor, or what kind of storage they are. The plan is to declare a small `DiodeState` struct with a `factors` handle and a `kDiodeState` table of `StateSlot` entries. The entry for `factors` is real-kind with count 2. `h` then comes from `claim_state(kDiodeState).factors`. The alternative of just commenting the `loch(2)` call would leave the layout unchecked and easy to drift.

The conditions for allocating state are unchanged: `active && in_band`, and otherwise 0. I still need to confirm that `claim_state`, `StateSlot` and `SlotKind` exist in the shared headers. I also need to confirm that `claim_state` returns the same handle value `loch(2)` would, so existing reads through `h` stay correct. A test should check that the first handle matches the old allocation and that the count is 2. It should also check that setup-only runs and out-of-band signals still yield `h == 0`.